Locating the settings file requires callers to work out the per-user settings path in advance, even when a settings file in the current or program folder is used. That path should only be worked out when it is actually needed. The settings-file name constant also needs a more distinctive name.

LocateIniFile first looks for the settings file in cwd and returns it if found. Otherwise, if programDir is not writable, it returns userPath. If the folder is writable, it returns the existing file there, or else programDir joined with the file name. Only the not-writable branch uses userPath, yet every caller has to build it first. Building it may mean environment lookups or folder work that is wasted in the usual case. I want userPath to become a std::function<std::string()> that is called only in that branch. The probe-based design stays, so tests can still fake the filesystem. The header probably needs <functional>, which I should check. An empty function would throw, so callers must always pass one.

I am also renaming kIniFileName to kGrovaIniFileName. The new application code pulls in appkit with a using-directive, and a generic name like that probably collides or becomes ambiguous there. Every use of the old name must be updated. Tests should pin down three things: the user-path callable is not invoked when cwd holds the file, it is not invoked when programDir is writable, and its result is returned when programDir is not writable.